The fuzz tolerances and the percentile rank and plan logic are each defined separately in several source files, with the same bit patterns copied by hand. The function families should share one definition of each, so that they cannot drift apart.

In this header, valid_rank rejects a missing k, a k below 1 or above m, and a k that does not round-trip through to_i32. A NaN fails that last test. read_rank calls it after narrowing the 64-bit argument count to int32_t. The quantile source carries its own Plan and fuzz constants. The rounding source repeats the 0x3EB0C6F7A0B5ED8D pattern, and the MOD and mean sources each repeat the 0x3D40000000000002 pattern, under different local names.

I am moving the rank check into the shared percentile-plan header beside the quantile plan. The fuzz constants go into one fuzz header. A shared home is the way to stop the copies drifting. The shared valid_rank probably takes the int64 count directly, so read_rank stops narrowing. Its semantics should not change: a NaN, a fractional k, or a k outside 1..m still marks slot 0 invalid. Tests should cover k equal to 1 and to m, k equal to 0 and to m + 1, a non-integral k and a missing k. They should also check that MOD, GEOMEAN and rounding still give the same results.